The embedded font objects are still built as standalone strings, with their own helpers for references, strings and streams and their own cipher plumbing. Every other object goes through the shared object writer and its encryption step. So fonts have a separate path for headers, offsets and the per-object numbering that feeds the AES-256 IVs, and the two paths can drift apart. I want font objects written through the same writer and encryption as the rest of the file, so numbering and encryption stay consistent everywhere. The existing font tests should keep checking the exact bytes, including when encrypted.

Today `embedded_font_object` returns a `std::string` for object `which` of a plan, without the "{n} 0 obj" header. It takes an optional `ObjectCipher*`. Strings go through a local `append_string`, which writes a literal or a hex-encoded `encrypt_string(object, index, text)`. Streams go through `stream_object`, which calls `encrypt_stream(object, data)` (index 0). For the CID font the indices are chosen by hand: Registry uses 1 and Ordering uses 2. The caller then has to add the header itself and record the offset. That duplicates work the object writer already does for everything else.

The fix I want is for the font code to write straight into an `ObjectWriter`. A new `write_embedded_font_object(w, plan, which)` calls `w.begin_object(plan.objects[which])` and appends through the writer. Encryption then comes from whatever `Encryptor` the writer holds instead of a cipher pointer. The `Encryptor` returned by `make_encryptor` counts the items of the current object and resets the count when the object number changes. So the first encrypted item of each object gets index 0, the next gets 1, and so on. With that, `encrypt_string` and `encrypt_stream` can collapse into a single `ObjectCipher::encrypt(object, index, data)` that takes a 64-bit object number and narrows it to 32 bits inside. I could keep the cipher pointer and pass hand-picked indices, which is the pattern the code already uses. That would keep fonts on a second path, though, and the whole point is to have one. The local `append_ref`, `append_string` and `stream_object` helpers go away.

One consequence needs stating plainly: the CID font's two strings move from indices 1 and 2 to 0 and 1. Under AES-256 the IV seed appends the index only when it is nonzero. So Registry now shares the seed used for a stream of the same object. The CID font object has no stream, so nothing else in object 12 uses index 0. Under RC4 the index plays no part in the key. Streams stay at index 0 in their own objects (11, 14 and 15), so their ciphertext should come out as it did before. The count lives in a `shared_ptr`, so copies of the `Encryptor` share one counter. That matters because the test copies the `Encryptor` into `w.encrypt`.

There is also a naming clash. The file writer gets a `plan_embedded_fonts` in object_writers.hpp that both plans and writes, so the pure planning function becomes `make_font_plans`. Its header comment should point to the writer-level function. The font header now includes object_writers.hpp instead of security.hpp. Callers of the old `plan_embedded_fonts` and `embedded_font_object` need updating, and I still have to find them across the project.

For the tests, I keep a local `embedded_font_object` helper so the existing byte-level expectations stay readable. It builds an `ObjectWriter` (constructed with 100) and copies in the encryptor if one is given. It writes the object, checks that the output starts with "{n} 0 obj\n" and that `positions` records offset 0 for that object, then returns the rest. That pins down that `begin_object` emits the header and records the position.

The encryption test builds a `SecurityHandler` with `aes256` set and a 32-byte key, and gets its `Encryptor` from `make_encryptor`. It builds a separate `ObjectCipher` with the same key to compute the expected bytes. It checks Registry at (12, 0) and Ordering at (12, 1), and the font file, CIDToGID and ToUnicode streams at index 0 of objects 11, 15 and 14. The exact `/Length` and `/Length1` text of the font file object must keep matching. The parse-failure test only needs the rename.